Which shot sheet a shot is drawn from is chosen by a free function that takes a "from copies" flag. Callers read that flag out of the device's picture layout and pass it in. The choice should instead belong to each drawing back end, so that callers no longer branch on a layout flag. Both the texture device and the copies-drawing device must pick the same sheets as they do today.

Today ShotImageIndex returns the index unchanged when fromCopies is zero. Otherwise it works on the copy, which sits kEffectCopyOffset (18) further on. With facing 0 it picks the copy when the sheet itself has no plain surface. With facing 1 it picks the copy when the copy has one. An index outside the table, or a null surface list, counts as having no surface. cShot::Draw gets the flag from PictureLayout().bFromCopies. The sword path also tests that flag. I want the decision to be a virtual ShotSheet on cDrawDevice, fed the surface list and its count. The copies device, cCopiesDrawDevice, keeps the existing rule, and the texture device probably just returns the sheet. The layout flag then has no readers left, so the 18 offset moves out of the image-source header.

The test of this rule leaves the image-source tests. It belongs with the draw-device tests, and it should check both devices against the same table. Those cases are sheet 63 with a surface, sheet 64 without one, whose copy 82 has one, and 80, whose copy falls past the 90 entries. For each case the test should expect the texture answer to be the sheet itself and the copies answer to match the old function's results.